The ridge plot (the GTEST and RIDGESPLOT commands) silently plots something other than what was asked. With a system of several polynomials, it plots only the first and drops the rest. With a curve or constraint that involves a third variable, that variable is quietly ignored. Both cases should be refused with a clear error and produce no plot. Otherwise users get a picture that looks valid but is of a different curve.

Today `ridge_plot_grob` refuses only an empty system, then hands `qk_grob.head->elt` to `ridges_internal_plot`. Every polynomial after the first is dropped. `ridges_internal_plot` checks that the ring has two variables, but it never checks which variables the curve or the constraints in `ineqs` actually use. Its lines fix x or y, so the exponents of any third variable are read as 0. I'll refuse a system of more than one polynomial in `ridge_plot_grob` with "Ridge plot needs one curve, not a system of N polynomials". Then, in `ridges_internal_plot`, after the ring check, I'll require the curve and every constraint to lie in x and y. That placement covers callers that enter through the internal function as well.

The constraint list can go through `qk_curve_check_plane` with n = -1. The curve is a single `smp_bz`, not a list, so I need a one-polynomial variant of that check. I'll factor the ring check and the per-polynomial check out of `qk_curve_check_plane`, so both entry points share the same error text: "A polynomial involves more than the variables x, y". That means including `curve_rur.h` here. The test runs both commands. It should cover two polynomials in x and y, then a three-variable ring where z appears first in the curve and then only in the constraint. Each time it should pin the exact error and an empty `qk_get_default_tci_ords()`, so no partial plot is left behind.